When a loop's watch sweeps up its overdue parked tasks, another thread that looks at one of them during the sweep can find it no longer past its deadline. It then hands the task to the runtime instead of ending it, so the look does not see it ended. Separately, one overdue task's delivery can hold up the polling of the rest while their ports keep filling. A look at a task past its deadline should always see it ended, and all overdue tasks should be polled before any of them delivers.

Today take_overdue moves every expired entry out of timers_ under the lock and clears its parked_until right away. It polls each one only after the unlock. In that gap a task is neither in the timer map nor marked past its deadline. The abort handle's hand_over checks past_deadline to decide between ending the task now and unparking it to the runtime, so a look landing in that window takes the wrong branch. I want the deadline to stay set until the task is actually polled, and to clear it only when take_parked succeeds. If take_parked fails because the loop's thread has the task, the deadline stays. ready() then has to clear it when it re-registers a task a worker took meanwhile with no new deadline. Otherwise a stale parked_until would make later looks treat it as overdue.

The polling loop also delivers as it goes. A delivery may wait for the interpreter, and meanwhile the ports of tasks not yet polled fill up. I wrap the loop in a runtime::CompletionBatch so that deliveries are held until the scope ends. This depends on the delivering layer having installed the batch hooks, which still needs a check. Tests should cover three things. A look racing the sweep must see the task ended. A task re-registered without a deadline must not look overdue. With many overdue tasks and blocked delivery, all of them must still get polled.